Forms built from their stored descriptions ignore two of the stored settings. "Scaled" is ignored, so on a screen with a larger text size the fonts grow but the controls keep their designed pixel sizes, and text gets clipped or overlaps. "AutoScroll" is ignored, so when the window is smaller than the design, the cut-off controls cannot be reached. Forms should honour both settings as the designer set them.

Today `Loaded` only reads "Left", "Top", "Width" and "Height". It moves the form and resizes it to the outer size minus the design frame. The font is given in points, so it already follows `logicalDpiY`, but child geometries stay in 96-dpi pixels. For a scaled form I plan to measure how much a line of the form's font grows at the screen dpi compared with 96 dpi. I then multiply every child's geometry and the client size by that factor. I prefer this to a plain dpi/96 ratio, because controls should track the text height that actually renders, and font metrics round in steps. I skip the work when the factor is 1. For an unscaled form I pin the font to its 96-dpi pixel height so the designed pixels still fit. Making `textScale` a public static lets a test check it directly.

For AutoScroll I reparent the direct children onto a page sized to reach the right and bottom edges of the union of their geometries, and put that page in a frameless, non-focusable scroll area laid out to fill the form. Reparenting breaks the tab order, so I record the focus chain first and restore it afterwards. The scaling has to run before the scroll bars are added, so the page gets the scaled bounds. I split `Loaded` into window settings and event binding. Tests should cover the scale factor at 96 dpi and at a higher dpi, the sizes of scaled children, the fixed pixel font when unscaled, and that tab order and scrollability survive.